Several transfer test files each declare their own copy of the same 64-digit sample SHA-256 digest as a file-local constant. Some also wrap the shared clip UUID in a local `clipId` alias. The duplicated literal can drift between files, and the alias hides that the value comes from the shared test support. I want every test that needs the sample digest to take it from the shared transfer test support, and every test that needs the clip id to refer to the shared UUID directly. Test behaviour and expectations should stay exactly as they are.

In this protocol test file a file-local `digest` holds the string "0123456789abcdef" written four times, and `clipId` is a copy of `testing::clipUUID`. The catalog test file defines the same `digest` literal again, and the phone client test file keeps its own `clipId` alias. That gives two hand-typed copies of the sample digest and two local renamings of one shared UUID. Nothing is broken today. But if someone edits one literal and not the other, the digest and fingerprint tests would quietly test different values, and a reader has to check each file to confirm the values agree.

My plan is to put the sample digest once in the shared transfer test support as `testing::sampleDigest` and pull it in with `using testing::sampleDigest;`. That matches how `testing::outcome` is already imported here. The catalog test file does not include the support header yet, so it has to gain that include before it can use the shared name. For the clip id I will drop the local alias and write `testing::clipUUID` at each use. A second name for a shared value adds nothing, and the other shared values such as `phoneCatalogURL` are already reached through the `testing` namespace. I am leaving `catalogURL` as a local alias for now to keep this change narrow.

A `using` declaration for the digest keeps call sites short. I prefer it to a plain rename at every site because the digest appears many times in long expressions. The shared definition has to be the same 64 lowercase hex characters the tests already assume. Several expectations depend on that exact value. `shortFingerprint` must give "0123 4567 89AB CDEF 0123 4567 89AB CDEF". The "AB:" prefix case replaces the first two characters. The fullwidth case swaps in U+FF10 and U+FF41 for the first two digits and expects normalisation to leave it untouched. The colon-separated catalog cases in the other file depend on the value too. Any change to the value would break all of these, so the move has to copy it exactly, and `.substr` has to keep working on it, so it stays a `std::string`.

For the clip UUID, the resolved-URL tests depend on its length and its first character. One test takes `substr(0, 35)` and adds "B", which assumes the UUID is 36 characters and does not already end in "B". The percent-encoded case swaps the first character for "%36", which assumes the UUID starts with "6". These hold already, since `clipId` was only a copy of `testing::clipUUID`. Writing the shared name directly makes those assumptions easier to see next to the value they rely on.

Other files change the same way. The catalog test file replaces its `digest` with `sampleDigest` in `makeClip` and in the validation cases. The phone client test drops its `clipId` alias and uses `testing::clipUUID` when building commands, the catalog JSON and `fileURL`. I should search the rest of the test tree for other copies of the literal or other `clipId` aliases. That needs a look, since I should not assume these three files are the only ones.

No new test is needed, because this is a pure refactor. What matters is that every existing expectation still passes unchanged. In particular the digest normalisation table, the fingerprint strings, the ETag digest cases, and the clip-URL acceptance and rejection cases must still produce exactly the same results.